The configuration sheet shows key bindings but cannot change them. Users want to rebind commands there, with clashes refused, and have the new keys work at once in both the editor and the main window. The Versions page also falls short of the version store's own preferences: it lacks the put, get, lock and file options and the list of users. The Fortran page has no way to set include directories. When defining a project, the Small Eiffel settings cannot be reached. All of these should be editable, kept on OK, dropped on Cancel, and stored with the project.

Today the Workspace page's keyboard button builds text rows from `base::commandKeys()` and shows them in a read-only list. Each row pairs modifier prefixes and a key name from `GetKeyNameTextA` with a help string. Nothing the user does there changes anything. The Versions page reads and writes only the store flag, the directory and the user name. The store's own preferences dialog in the version-control code sets bits on `putOptions`, `getOptions`, `fileOptions`, `usersOptions` and `lockOptions` one checkbox at a time, so the two places disagree about what can be edited. The Fortran page handles only the eight flag bits.

For key bindings, I want the sheet to edit a copy, like every other field. `ConfigurationCommand` will seed `edit.keyRows` from the table in use. The keyboard button will hand those rows, plus the macros, to a real editing dialog. The clash checks against existing keys and macro keys belong in that dialog; the test expects Ctrl+S and a macro's Ctrl+Q to be refused. `takeOver` then copies `keyRows` into the settings. Only when they differ from the live table does it apply them to `commandKeys()` and make the frame follow, so the editor and the accelerators change together. Cancel leaves both untouched.

On the Versions page I won't duplicate the options' bit meanings a second time. I'll move them into a shared show/read pair that this page and the store's preferences dialog both call. The user list becomes a list box with Add and Remove. Trimming, the empty-name error and the case-insensitive duplicate check go in a helper in the project layer. Removal has to survive having no selection. `LB_GETCURSEL` gives a negative value then, so I check `row >= 0` and the vector's size. Removing by index only works if the list's order matches the vector's, so the list box probably must not sort; I still need to check the resource. Ticking the store on with an empty directory should fill in the usual place. That is `projectPath`, or `sourcesDir` when there is no project path, followed by `\CMS`. `takeOver` must now copy `users` and all five option fields, or the page's edits vanish on OK.

Fortran include directories become a text field stored in `fortranIncludes`. Because they feed the build, `makefileFieldsDiffer` must count them, and `takeOver` must copy them.

For Eiffel, the project definition dialog needs a sheet holding only the Small Eiffel page. `EiffelSheet` will refuse if a sheet is already open, and it works on a copy of the given project. It sets `currentProject` to a placeholder so the page behaves as if a project exists. A project with none of the mode bits in `eiffelFlags` starts from the default flags. The caller's project is written back only on OK.

Tests should drive the Versions tab and the Workspace tab by index. For keys, I want to pin down several things. Refused assignments leave the table unchanged. Reset restores a command's default key. After OK, the old key, whether a frame accelerator or an editor binding, does nothing, and the new key works right away. The changed rows are saved with the settings. For Versions, adding a blank name or a duplicate must be refused, removal must work, and options must round-trip through OK. A Fortran include change should trigger the makefile question.